Exporting the report to PDF can destroy an existing file. If the user picks a file that already holds an earlier PDF and the export then fails (for example the disk fills up or a file-size limit is hit), the old PDF is already truncated or half overwritten. A failed export should leave whatever was at the chosen path exactly as it was and report failure. Only a complete, valid PDF should ever replace the previous one. A user who re-exports over yesterday's report should never lose it.

Right now StampanteQt::ScriviPdf hands the user's path straight to QPrinter through setOutputFileName and lets ImpaginaTesto paint onto it. QPrinter opens and truncates that file as soon as painting starts, so any failure after that point leaves the old content gone. Worse, QPrinter does not tell me when a write fails part-way. ImpaginaTesto can return true while the file on disk is cut short.

My plan is to render into a private QTemporaryDir first, under a fixed name like rapporto.pdf. I keep the QPrinter in its own scope so it is destroyed and the file is flushed and closed before I read it back. Then I read the draft and check it looks like a whole PDF: it must start with "%PDF-" and, once trimmed, end with "%%EOF". A PDF that was cut short lacks that end mark, and this check is the only way I have to catch the silent failure. If it passes, the bytes go through ScritturaAtomica from core/files, so the target is replaced in one step or not at all. I would rather reuse that existing safe writer than rename the draft myself, because the temp dir may sit on another filesystem. Any early failure (invalid temp dir, ImpaginaTesto false, open failing, bad markers) returns false and leaves the target untouched.

For the test, I write a small fake "old" PDF, lower RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, and call ScriviPdf. The result must be false and the old bytes must read back unchanged. With the export writing directly to the path, the old file would be truncated first, so this test pins down the fix. Restoring the limit and the signal handler before asserting keeps the rest of the suite sane.